The main window's view only holds its dependencies and shows nothing. Users cannot browse their stored shares, add one, open About or Settings, or see which shares are mounted. The window needs a toolbar (About, Settings, add a share) above a split view: the share list on one side and a detail column on the other. The detail column shows the selected share's editor. With nothing selected, it shows a card for each mounted share, or a placeholder if none are mounted. Each row also needs a context menu to open or delete its share. Tests and the screenshot tool must be able to run the view against fake network, workspace and mount services.

Today MainWindowView is little more than a constructor. It keeps references to the AppStateManager and NASConfigStore and an OpenWindowAction for bringing windows forward. Its comment promises a share list and the selected share's details, but the class has no members for either. The view exists only as a shell, so everything a user expects from the main window is missing.

My plan is to build the whole layout in the view. A toolbar carries About, Settings and "add a share". Below it, a QSplitter holds a sidebar and a QStackedWidget detail column. The sidebar is a QListView over a ShareListModel, with an empty hint when there are no shares. The detail column switches between three pages. The editor page appears when a share is selected. The mounted-folders page shows a card per mounted share when nothing is selected. The placeholder covers the rest. I keep the sizing numbers as named constants on the class: sidebar minimum and ideal width, and minimum card width. I do the same for the settings window identifier, so openSettings and any caller agree on it.

The view depends on NetworkMonitor, Workspace and MountControl. I could reach for the shared instances directly inside the view, but then tests and the screenshot tool could not substitute fakes. Instead I add a Services struct whose null members fall back to the shared ones, plus a second constructor that accepts it. The screenshot tool can then pass its fixture's monitor, workspace and mounts. MountControl is resolved on first use, so a view that never mounts never creates the shared mount strategy. That is why m_mounts is a pointer while the other two services are references.

The share editor may not exist yet, or may differ per test. So the detail content comes from an EditorFactory and is built afresh whenever the selection changes, and clearSelection() is its close action. Until a real editor is plugged in, makeEditorPlaceholder shows the share's name on an empty page. I hold the editor through a QPointer and remember which config it was built for. That way a stale widget is never reused, and a widget deleted elsewhere does not dangle.

The edge cases mostly concern selection and refresh. Selection lives in m_selectedConfigID and is mirrored into the list. Changing one updates the other, so m_syncingSelection guards against feedback loops between syncSelectionFromList and syncListSelection. Deleting from the context menu does not ask first, and it must clear the selection when the deleted share was the selected one. mountedEntries returns only stored shares that are mounted now with a mount point, in list order. MountedEntry compares by value, so updateMountedFolders can skip rebuilding the cards when the set is unchanged. Without that, the cards would flicker on every status tick. The cards sit in a FlowLayout so they reflow with the column width. Long share names on cards and rows should use the reworked single-line ElidedLabel, so a long name cannot force the window wider.

Beyond the header and its implementation, the screenshot tool's main-window entry has to pass the fixture services. Its About entry now constructs AboutView with the info dictionary and the workspace. Tests should check several behaviours. Selecting a row sets selectedConfigID and emits selectedConfigIDChanged, and setting it programmatically selects the row. clearSelection returns to the mounted-folders page when something is mounted and to the placeholder otherwise. deleteConfig on the selected share clears the selection. addNAS stores a config equal in shape to newConfig(). mountedEntries excludes shares that have no mount point. The empty hint appears exactly when the store is empty. The accessors for the toolbar, splitter, list, detail pages and pulse exist so those checks can reach them.